With an adjustment dialog open, such as levels or hue/saturation, the main window still reacts once it becomes the active window. Its shortcuts (undo, open, change background), Enter, tool bar buttons, the menu bar, the history list and the window's close button can all run commands under the dialog. These commands can mix into the dialog's preview or record its step on another document. While such a dialog is open, nothing of the main window should run, and the dialog's OK should still apply to the document it was opened on.

Today `RefuseWhileBusy` turns a command away only when there is no document, when an eyebrow placement cannot be finished, when a stroke is active or when the history has a pending step. The dialog's step opens only on its OK, so while the dialog is open no pending step exists and nothing here sees it. I'll add a check, `RefuseUnderDialog`, that returns true when `FAdjustments` exists and its `Adjust()` is active. It shows a status bar message and refuses. I'll put it right after the document check in `RefuseWhileBusy`, and also in `AskToSaveChanges` and `MoveInHistory`, which are the paths for open/close and the history line. Otherwise the dialog's step would be recorded on whatever document follows. I could have hidden or disabled the whole window, but that would change what the user sees and would still not cover keys that the application-wide filter sees first.

The key filter in `eventFilter` already returns false for a modal widget, a popup or an inactive window. The adjustment dialogs are held by hand, though, and are probably not modal, so Enter would still reach `FilterKey`. A static `TParamDialog::HoldsInputOf` covers that, whichever filter the application asks first. The jacket editor's filter needs the same check. The tests should be parametrised over every held dialog, including full-size levels, and over every input: shortcuts, Enter, tool bar, menu bar, history line and close. They should assert that no action triggers, that the step position and the preview stay as they were, and that no question appears. They should also check that OK then applies as one step on the original document.